On x86-64 machines with ADX, the schoolbook multiply and the squaring basecase already run every later row through the fast inline ADX path. Their first row, which writes a[0..n)·d into fresh space, still goes through the generic single-row routine. For small and medium operands that first row is a real share of the work, so the fast path only partly helps. The first row should get the same ADX treatment on those machines. Results must stay identical, and machines without ADX must keep their current behaviour.

Today zl_mul_basecase calls zl_mul_row for r[0..an) before it checks has_adx(). Only rows j >= 1 use addmul_row_adx. zl_sqr_basecase does the same: it sets r[n] from zl_mul_row on r+1, a+1, n-1, a[0], and only then picks between the ADX and generic loops for the remaining cross-product rows. So the store-only row never uses the mulx/adcx chain, even when the CPU supports it. It also can't reuse addmul_row_adx, because that routine adds the existing r[i] through adox, and the destination holds garbage on the first row. I could zero r first and then call the addmul version. That costs an extra pass over memory, and it is exactly the overhead a dedicated row avoids.

What I want is a second inline routine with the same shape as addmul_row_adx, minus the adox of r[i]. I'd rather not copy the whole asm block, the dispatch on n & 3, the odd-limb prologue, the rcx-counted loop, and the final folds just to drop one instruction per step. So I'll turn the body into a macro that takes the step macro as a parameter. Then I add a store-only step beside ZL_ADX_STEP: mulx, adcx of the previous high half, and a store. Both inline functions expand the row macro with their own step, and I #undef everything afterwards as the current code already does.

The subtle part is the OF chain in the store-only form. No adox runs inside the row, but the xorl at entry clears both CF and OF, and nothing else in the loop touches OF. The loop bookkeeping is lea, loop and jrcxz, and none of them change flags. So the trailing adox of zero into c adds nothing, and I can leave the tail shared without special-casing it. The adcx fold is still needed, because CF carries across the last step exactly as before. The carry limb fits: a·d plus a carried high half can't overflow the two-limb result of each step.

Edge cases are the same as for the existing routine. n must be at least 1, and the n & 3 dispatch covers the 1, 2 and 3 remainders. A multiple of four falls through to label 20 with k = n/4 >= 1. In the squaring path the first row has length n-1. I need to check that the sqr code above this point only reaches here for n >= 2, so the row is never empty. The existing addmul loop already assumes n-i-1 >= 1 under its i+1 < n guard. The asm lists "memory" as a clobber and both pointers as inputs, so the compiler won't cache r across the stores.

Next I move the generic zl_mul_row call into the non-ADX branch in both functions, so each path does its own first row. In zl_sqr_basecase the else currently has a bare for loop as its body. It needs braces now that it holds two statements, or the first row would run unconditionally after the ADX branch too. Callers elsewhere that use zl_mul_row directly probably don't need to change, but the zl_adx_rows toggle and any code that relies on has_adx() deserve a quick look for consistency.

Tests should compare zl_mul_basecase and zl_sqr_basecase against a reference across lengths 1 through at least 9. That covers every n & 3 residue, with and without a loop round. Inputs should include all-ones limbs, to push the carry chains to their maximum, and r should be pre-filled with junk, to prove the first row ignores prior contents. Running the same vectors with zl_adx_rows forced on and off should give bit-identical results.